Error numbers are scattered: the unspecified-failure number sits in the error-report module, data-engine numbers are private constants in the database code, and runtime numbers like 13 and 6 are bare literals. Step-numbered handlers also hand-format their own "Line:" detail text. I want the numbers gathered in one place and the line detail built one way, with reports reading as before.

Today mdlError declares kUnspecifiedFailureNumber (-2147467259, 0x80004005), and ValuesOf uses it for standard exceptions and unknown throws. The database code keeps ErrItemNotFound, ErrNoCurrentRecord, ErrFileNotFound and ErrDatabaseEngine in an anonymous namespace, and HelpNumber throws with literal 13 and 6. I'm adding a platform header with an Err namespace holding every number, next to ObjectErrorBase, and moving all of these users onto it. The values stay the same, so report text and numbers don't change.

Handlers such as frmHelpChoice::UcPrinters_Click and frmShortHelp::lblMoreHelp_Click build "\r\nLine: %1" with their step counter themselves. They can't use LineDetail, because it only takes a source_location. So I'm adding a LineDetail(int step) overload and making the source_location form call it, which keeps a single format. In this test file, the two expectations for non-AppError failures change to platform::Err::UnspecifiedFailure, and a new check pins LineDetail(104) to "\r\nLine: 104". Other uses of the old constant probably need a search.